poll_until should also work for callers that have no stop descriptor, for example a stop check that is only a callback, or none at all. In that case it should poll just the watched descriptors and still report ready, stopped or deadline correctly.

Today poll_until always sizes the poll set as watched.size() + 1, reserving one trailing slot in polled for stop.descriptor. After each poll it treats any revents in that slot as a stop. That assumes every caller supplies a usable stop descriptor. A StopRequest with a negative descriptor still gets its own slot. poll probably ignores such an entry, but the function then quietly depends on that. I would rather make it explicit: count includes the extra slot only when stop.descriptor >= 0. The stopped check on the trailing slot applies only when count exceeds watched.size(), so it never reads a slot that was not polled. The stop.made callback check at the top of the loop stays as it is, so a callback-only stop request still ends the wait.

I still need to check that the code filling polled uses count rather than a fixed size. The edge cases are an empty watched span with no descriptor, where poll just waits out the timeout, and a full span of POLL_UNTIL_MOST entries. Tests should cover three cases without a descriptor: a ready descriptor returns ready, silence runs to the deadline rather than returning stopped, and made returning true yields stopped.